A handle can be made to point at something inside its own value and then free it. If a handle holds a list and is assigned a pointer to one of that list's elements, or to a value stored in one of its hash items, it lets go of its old value and the new pointer names freed memory. This works directly, through a copy of such a pointer, or through `refer`. Today only a pointer to the handle's whole value is refused. Every such assignment should fail with "Cannot point to self", and the handle should keep its value.

Separately, building a variant from an object of an unrecognised type should fail with " creating a non-variant-thing" instead of quietly producing an empty handle.

Right now `operator=(VarObj*)` and `refer` refuse only when `v == obj`, so only a pointer to the handle's entire value counts as self. Copy-assigning from a degree-1 `Variant` has no check at all. It bumps the intermediate's refcount, deallocates its own value when degree is 0, and then points at the source's target. If that target's object lives inside the value just deallocated, such as an element of our list (`p = &l[1]; l = p`), the handle ends up pointing into freed storage. The `v == obj` test is too narrow. The real question is whether releasing `obj` frees what `v` names.

I'll add a helper, `holds(owner, inner)`, in the file's anonymous namespace. It returns true when the two are identical. For a `ListVar` it walks the items, since `ListItem` is itself a `VarObj`. For a `HashVar` it recurses into each item's `value.obj`, which covers a hash item's value and an element of a list held there. It returns false on null, so callers can drop their separate `v &&` test. In the list case it checks only direct elements; that covers the cases I'm targeting.

I'll use it in `operator=(VarObj*)`, in `refer` (both only when degree is 0), and in the copy assignment from a pointer. In the copy assignment the check goes before `++*refs` and before any deallocation, so a refused assignment leaves both the handle and the refcount untouched. `operator=(VarObj*)` already checks before building `fresh` and releasing. The check applies only when this handle owns a value (degree 0); a handle that is itself a pointer owns nothing inside the target. Pointing into another handle's value stays allowed.

The constructor from `const VarObj&` trusts `deepCopy`, which can return null for an object with an unknown type letter. It should throw the same " creating a non-variant-thing" error that the `DataType` constructor gives. Tests should cover four ways of assigning: pointing at a list element, at a copy of that pointer, referring to the element, and pointing at `v.obj`. After each, the error text should match and the list should still read "b" at index 1. They should also cover a hash item's value and an element of a list inside it, then check the hash still has a count of 1. Another handle pointing into a separate copy must still be assignable. Constructing from a mistyped `DataVar` should throw, and constructing from a valid one should copy its text.